When a batch run on the command line turns a JPEG by a right angle and saves it as a JPEG, the lossless turn of the coded data only begins at save time. That is after the picture has been read, decoded and the window set up. The command line already fixes this turn, so the work could overlap with decoding and the program's own start. Batches of large JPEGs would then finish sooner. The saved files must stay byte-for-byte what they are today, including when the save ends up asking for a different turn.

Today `PrefetchPicture` opens the path, checks for a JPEG, and starts `Read` on an async thread, keeping the future in a single slot. If the slot already holds a valid future, it returns and ignores the new path. `Read` decodes the picture and, when the picture is shown as coded, attaches a `CodedJpeg` holding the bytes and the EXIF orientation. The coded turn itself waits until `LosslesslyTurned` runs `Turn` on those bytes. Prefetch carries no hint of what will be saved, so nothing can start early.

My plan is to let the caller pass an optional count of quarter turns into `PrefetchPicture`, which forwards it to `Read`. Once `Read` has the bytes, it reads the orientation from the header alone and starts the coded turn on its own thread, next to the decoding. It does not wait for decode to finish, because waiting would lose most of the overlap. The handle goes on `CodedJpeg` only in the branch that sets the coded data. In every other case, such as a converted picture or a failed read, it is simply dropped. `LosslesslyTurned` takes the early result only when the stored transform matches the one now asked for; otherwise it turns afresh. That keeps the save as the decider, since the window may have changed.

There are several edge cases. When the requested turn moves nothing, for example orientation 6 turned by three quarters, no early turn starts and `ahead` stays null. A header that cannot be read is treated as orientation 1. The prefetch slot's early return should now fire only for the same path. Otherwise a batch would keep an unclaimed read of an earlier picture and never prefetch the next one, so a new path replaces the old future. The batch runner needs to work out the quarters from the options, but only for a JPEG target at a right angle with no quality set. Headers need `<optional>` and `<memory>`, and the source that turns needs `<future>`.

A test should write JPEGs with orientations 1 and 6 and prefetch each with every ahead value. It should check that `ahead` is null exactly in the case where nothing moves. For every asked turn, the bytes must equal those from a plain load turned when asked, covering both the matching and the mismatched cases.